The supervisor now sends a battery estimate (state of charge and remaining runtime) in the telemetry datagrams it sends to a leased subscriber, but vexo-mon never shows it. It should. In text mode, each line should end with the charge as a percent and the runtime in seconds. In JSON mode, each object should end with the same two values. When the supervisor does not know a value, text shows "?" and JSON shows null. CSV should gain charge and runtime_s columns only when the user passes --estimate, so existing CSV logs and the tools that read them keep the same shape. Datagrams that carry no estimate should print exactly as they do today.

Today monFormat builds one line per record in three formats. The CSV row is the fixed fields plus one 0/1 per entry in flagNames. The JSON object is the same fields with true/false flags. The text line is a timestamp, the values, the set flags other than "locked", and then "locked" or "searching". monCsvHeader matches the CSV row's columns. None of them reads the battery estimate. vexoInfoEstimate can report whether the datagram carries one and give it as two floats, charge and runtime.

I want one place that turns the raw floats into something safe to print, and I want it public so tests and other callers can share it. That will be monEstimate. It returns false when the datagram carries no estimate. Otherwise it gives charge only when it is finite and within 0 to 1, and runtime only when it is finite and not negative. Any other value becomes NaN. The existing number() helper already prints a non-finite value as a chosen fallback, so NaN turns into "" in CSV, null in JSON and "?" in text with no special cases. I prefer this to testing sentinels in each format, because the validity rule then lives in exactly one spot.

The tail that goes on each line belongs in a static helper, estimateEnd, that all three branches call. JSON and text add the tail only when the estimate is carried, so old datagrams give the same output as before. CSV is different because a row must always have the same column count as its header. When csvEstimate is set, every row ends in two columns: the values when carried, ",," when not. When it is not set, the row is unchanged. monCsvHeader takes a bool to match, so it adds ",charge,runtime_s". Both new parameters default to false in the header, so other callers keep compiling and keep their output. In JSON the tail has to go before the closing brace. In text it goes after locked/searching. Charge is stored as a fraction but shown in text as a percent, so the text branch multiplies by 100. Widths are fixed so the columns line up.

Outside this file, the CLI needs an --estimate option wired to watch(), and the usage text should say it only affects --csv. vexo-plot should probably draw a panel for charge when those columns are present. Its handling of rows with empty fields needs a look.

Tests should check the exact text, JSON and CSV output for a datagram with an estimate. They should cover an out-of-range or NaN charge and a negative runtime appearing as "?", null or empty. They should check that a datagram without the estimate is byte-for-byte unchanged, and that without --estimate the CSV has no extra columns.